The rule that on the 7600, zones 1 to 4 may only take variants 13 to 16 lives only inside the zones editor form. Other paths that set a zone's variant, such as reading zones back from a table, need the same rule. It should be defined once and shared, so every path agrees.

Today TStrefyForm::warianty builds the list of variants it offers. When the current panel's type equals typMerak7600 (3) and the zone is at most strefySzczegolne7600 (4), the list is 13 to 16. Otherwise it runs from Strefa::wariantNajnizszy to Strefa::wariantNajwyzszy. Both constants sit in an anonymous namespace in the form, so no non-GUI code can reach the rule. I move the rule into a static Strefa::zakresWariantow that returns the first and last variant. The form then loops over that pair. Keeping the rule next to ustalWariant means an importer or any other caller can check values without a form. I should look at whether ustalWariant itself should refuse values outside the range.

The new function also guards against a null biezacaCentrala and requires numer >= 1. The old code had neither check. I need to confirm that typ7600 and strefZWariantem7600 in Strefa equal the removed 3 and 4. Tests should pin down these cases. On the 7600, zone 4 gives 13 to 16 and zone 5 gives the full range. Another model, and no current panel, both give the full range. The form's list stays as before.